When shredding stops because a file system is mounted on the item or inside it, the alert blames the failing step and gives the usual permissions advice. The user should instead see a "busy" error telling them to unmount, whichever step stopped, and this needs a test.

Today `alertKeyFor` maps only the failing step to a message: a failed rename, move or remove gets its own key. `alertWithError` always ends with `TrashErrorInfo`, which points at ownership and permissions. A mount point gives EBUSY on rename and on removal alike, so the user is told about a permission problem that does not exist. I am making the error code, not the step, decide the message when it is EBUSY. The step stays as the return value (`kShredRenameFailed` or `kShredRemoveFailed`). EBUSY gets its own busy error key and its own info text, and the strerror cause is kept.

To test it I need real mounts. The `TmpfsVolume` helper now sits in the adversarial test file. I am moving it into this shared fixture header so the file tests can use it too. The helper needs `<sys/mount.h>`, so that include moves with it. The test should skip unless it runs as root and the mount succeeds. It should cover three cases: a mount inside a folder, an item that is itself a mount point, and removal with renames switched off. It should check each alert's full text and that both entries remain in the trash.